Every time the Qt event loop goes idle, the whole interface refreshes every widget from its model. That includes idle moments that follow only a repaint or the display's own replies. The result is constant, pointless work. Widgets should still catch up after timer ticks, waits or a lost port, but should not refresh when nothing could have changed the models.

Right now the constructor connects QAbstractEventDispatcher::aboutToBlock to a lambda that calls refresh() unconditionally, and refresh() just runs hub_.refresh_all(). The event loop blocks very often, for example after every repaint and every exchange with the display server. So the full refresh runs far more often than the models can change. The notice windows (Frm_mess, Form_ok) already refresh at once through their own on_changed callbacks, so they do not depend on the idle pass.

I want a dirty flag, stale_, that the idle handler checks before refreshing. refresh() clears the flag itself, so any direct call also counts as bringing the widgets up to date. Outside code marks the models as possibly changed through a small setter in the header, and the idle pass picks that up. The code that owns ticks, waits and port loss probably needs to call the setter, and I still need to find those places. A test should pin down that an idle moment with the flag clear leaves the widgets alone, and that one with the flag set refreshes once and then clears it.